pyxora cannot yet run as an XScreenSaver display hack. A first argument such as -root, -window-id ID, -window, -delay, -fps, -effect with -preset N, or -KEY VALUE for any effect setting should start the hack rather than fall to the normal startup path, and --help should describe those options.

Stored settings also cannot be saved to or loaded from a .pxt template from the shell. `pyxora --settings export FILE.pxt` and `pyxora --settings import FILE.pxt` should do this. A failure should give a clear message and a non-zero exit.

RunCommandLineTool handles the tool-style options before any display starts. When the argument list is empty or its first entry does not begin with "--", it returns nullopt and main carries on. Otherwise it handles --help, --version and --settings, and the --settings branch accepts only get, set and list. Any other verb falls through to a usage error, and UsageError returns 2.

For the hack, main needs to see the hack arguments before its ordinary startup dispatch, and this function runs first. Single-dash flags such as -root already return nullopt through the "--" prefix test. Even so, I want an explicit IsHackCommandLine check at the top of the function, so that whatever that predicate treats as a hack command line is never claimed here as an unknown tool option. Whether it also accepts some double-dash form still needs a look in the hack options code. Either way, keeping the decision in one predicate means this function and main cannot disagree about it. The usage text gets a block that lists the hack flags and says the hack ends on SIGTERM, SIGINT, or when its window is destroyed. It describes the options and does not parse them. Parsing stays in the hack options module, where main calls ParseHackOptions.

For templates, I add export and import to the verb list and update the message for a missing verb to name all five. Both verbs take exactly one FILE. Any other count gets a usage error naming the verb, and so exits 2, like the other verbs' usage errors.

Export builds a PropertiesModel, fills it with LoadPropertiesFromStore, and hands it to SaveTemplate. On failure it prints gTemplate.LastWriteError, which the template writer sets from errno or to text such as "no such folder". Import calls ImportTemplate and reports the error in its TemplateReadResult. Both return 1 on failure and 0 on success, so a script can tell a bad path (1) from a misused command (2).

I considered writing or reading the template inside the Settings function directly. I prefer the existing PropertiesModel and ImportTemplate route because main's ImportThenSaver path will call the same ImportTemplate. The shell command and the "pyxora FILE.pxt" launch then go through the same code path and produce the same error text.

There are some edge cases. Export to a folder that does not exist, or one the user cannot write to, must fail cleanly. The writer goes through a temporary file, so a failed export should leave an existing template alone. Import of a directory, a FIFO, or an oversized file must report the reader's reason and not block. A store that is empty should probably still export, using default values.

Tests should cover several things:
- An export and import round trip restores a changed value.
- Export to a path in a missing folder exits 1 and prints the "cannot write the template" message.
- Import of a missing file exits 1.
- `--settings export` with no file, or with two files, exits 2.
- RunCommandLineTool returns nullopt for "-root" and for a "-window-id 0x1234" command line.
- The --help output contains the new export, import and hack lines.